Uploading a preset to the device means sending dozens of settings one after another, and once it has started the user cannot stop it. The progress dialog should offer Cancel, and cancelling should end the upload before its next setting. The stop should then be reported like any other upload that ended early, with how far it got and the way back.

Today OpenPreset calls ApplyPreset, which checks the device, stores the preset in the mirror, shows the model panes and hands over to UploadPreset. UploadPreset walks every step and sends each one with SetConfirmed, and it stops only when a setting is not confirmed or the port is gone. Nothing outside can interrupt that loop. The task runner is gaining a cancellable mode that owns an atomic stop flag. The natural fix is to pass a pointer to that flag down the chain, with nullptr as the default so existing callers and ApplyPresetFile keep compiling unchanged. UploadPreset then checks the flag before each setting and records the failure as "cancelled". I pass a pointer rather than giving the runner a hook inside the link, because cancelling is a property of this upload, not of the connection.

ApplyPreset still closes the port and clears Connected after a stopped upload, just as it does after a failed one. OpenPreset's existing path for load.ok being false then reports partial progress and reconnects. A test should set the flag part-way through. It should check that load.total is the full count, that the sent count is where it stopped, and that failure is "cancelled". A null or never-set flag should leave behaviour unchanged.